Several things go wrong when working with saved documents today. Opening a document shows the bare picture, not its artwork, until a render is triggered by hand. Exporting before any render has run writes the unfiltered picture. The save dialog proposes no file name. A saved document does not appear at the top of the recent files. The folder the next save dialog starts in follows exports, not saves.

The wanted behaviour is this:

- An opened document renders its artwork by itself.
- An export waits for the render and then writes the rendered result.
- The save dialog proposes a sensible name.
- Saving updates the recent files and the save folder.

Today `export_image` calls `m_launcher->start_saving` with the shown image, path, quality, metadata and the photo bytes. Inside the launcher, when there are no current parameters, it writes the picture as it is. So an export from a freshly opened document, before any render, produces the plain photo. `load_file` and `open_file` name the window and refresh it, but nothing starts a render. Only Live or a user action does. A document, though, is its artwork, and showing the raw picture misrepresents it.

For opening, I give the view a small helper that renders once the window is shown. It uses `QTimer::singleShot(0, ...)` because the display scale depends on the view's size, and the window has no real size yet while `load_file` runs. Inside the callback I check `has_result()` first, so a render that has already happened is not repeated. I only do this when `opened.is_document()`. Plain pictures keep opening as they do now. I call `render_live()` whether Live is on or off; this is a one-off display render.

For export, the launcher needs the display parameters so it can start that render itself when there is no result. I pass `display_parameters()` into `start_saving`. The launcher then queues the save behind the running or new live render. If no render can be started, `start_saving` returns false, and the existing "could not start" message covers that case. When the export is queued, the user should know why nothing is written yet. So after a successful start I check `export_waiting()` and say "Rendering: the export follows."

The save dialog currently gets no proposal. `proposed_document_name` returns the document's own file name when it already is a document. Otherwise it returns the picture name's `completeBaseName()` plus ".drawlume". An untitled picture therefore proposes "Untitled.drawlume". Both `save_document_as` and the unsaved branch of `save_document` pass it to `save_document_dialog`, which has to accept the extra argument.

`attach_path` is the one place every successful save goes through, so it should record the save. It moves the path to the front with `RecentFiles::put_first`. It also sets the last save directory to the saved file's folder. That folder was previously set by the launcher's `write_image` on export, and there the export folder also overwrote the save folder. Export should now remember only the export folder. The old `remember_save_directory` helper then has no callers, and its tests go with it; the relative-path check can move to `remember_open_directory`.

Tests should pin down these behaviours:

- A save puts the path first in the recent files and sets the save folder.
- An export leaves the save folder alone.
- The proposed name is right for a document, for a picture and for an untitled view.
- Exporting with no result yet is queued rather than writing the raw picture.